The result-file test file currently holds a ResultParser test that checks the result-section parser reads back what the writer wrote. That test does not belong there. The file is meant to cover the exact text of the result file, the file names and the scratch file, while parsing the result section is the analysis driver's concern. Move the round-trip check so it is tested alongside the driver that uses the parser. Leave this file focused on the writer's output, with a header comment that says where the read-back is covered, and without includes it no longer needs.

Right now this file mixes two concerns. Most tests pin the literal text the writer produces: file names, the scratch file, and a run that feeds a result file back as input and compares result sections. ReadsBackWhatTheWriterWrote is different. It builds a small frame with NeutralModel: four nodes, the outer two fixed, and a third element hinged at the pin end. It applies a nodal force and a uniform load, runs it, and then inspects the parsed ResultSection. It checks reached_end, the has_axial, has_shear and has_bending flags, the node displacements against disp(), and the element end forces N1, V1, M1, N2, V2, M2 against force(). That test exercises the parser rather than the writer's text, so it belongs with the analysis driver's tests, which own the result-section parsing.

I am relocating the test, not rewriting it. That test file should keep the same checks. The near-zero clamp (values under 1e-5 compared as 0.0) and the exact EXPECT_EQ on the hinged end's M2 are the subtle parts, and they need to survive the move. The displacement tolerance is 1e-3 times the magnitude, which is relative only. Where a disp() value is exactly zero, the parsed value has to be exactly zero. The hinge gives the edge case: the hinge at the pin means M2 of element 3 is written as an exact 0.0. The driver test file needs to provide run_text, RunResult.section, disp and force, or have them available through neutral_model.h. That needs a look before I move it.

Once the test is gone, std::fabs, <cstring> and <filesystem> are no longer used here by anything visible. So I am dropping <cmath>, <cstring> and <filesystem> and keeping neutral_model.h and gtest. I should confirm that the remaining tests, such as ResultFileFedBackAsInputReproducesItsResults and anything that uses TempDir or result_section, compile without them. If TempDir's header pulls in filesystem itself, that is fine.

The header comment changes to list only what this file covers and to point readers to the driver's tests for the read-back. After the move, the round-trip test should still pass in its new home. It should pin the parsed node and element values against the solver's solution, and the exact zero at the hinged end.